Taking the joint axis of a form from its recipe today means building a whole compound form list, wrapping the form in a freshly made one-layer compound form with its record copied into the leaves, and then freeing it all again. Entity and form-list callers do this on every joint-axis request. We want a host API that gives the moved joint axis straight from a form recipe, with the same result to the bit as the long route, and an error when the compound form the recipe belongs to cannot be read.

Right now hsaVNCompoundFormList_constructFromFormRecipe does two things inline. It checks whether the recipe's origin is a member of a compound form and, if so, reads that form by id. Otherwise it builds a single-layer compound form whose corner is the literal "mitre" and whose one leaf is r->Record(). The joint-axis callers in CExpKemForm and CExpKemVNFormList go through this list and then MovedJointAxis, only to throw the list away. A direct recipe entry point has to answer the same question, "which compound form owns this recipe?", and give the same default corner. If it makes its own copy of that logic, the two routes can drift apart.

So I'll move the owner lookup into hsa::fw::ReadOwnerCompoundForm. It returns true with a unique_ptr that is either filled or null, and false only when the read fails. That keeps the current behaviour: a failed read still gives HSA_ERROR, and a recipe that is not a member, or has no model or no element id, falls through to the one-layer case. The "mitre" literal becomes kOwnFormCorner, so the axis code can treat a null form record as a form of its own without building the ojson. Both branches now end in one push_back of the unique_ptr, which also replaces the raw emplace_back(cf). The owned pointer can't leak if a later step changes.

Elsewhere, the axis routine gets split so it can work on a span of leaves, and the entity callers share the move vector through JointAxisMoves. A test should check that hsaVNFormRecipe_getMovedJointAxis gives exactly what the construct-then-axis route gives, for member and non-member recipes. It should also check that the non-member case comes out non-butt, and that a failed compound-form read gives HSA_ERROR.